The test helper that searches the whole process memory can only look for one secret per pass. A wipe test needs to check many samples from freed and kept blocks on both heaps. One full scan per sample is too slow. The helper should find many secrets in a single pass and report where each one lies.

Today FindInProcessMemory walks every committed region in chunks through a private buffer. At each offset it compares against the secret's first byte, and the chunk overlap is the secret's size minus one. The new heap wipe test builds dozens of masked samples. Calling this once per sample would repeat the whole walk every time. So I'm adding FindEachInProcessMemory, which returns one result list per secret, and I'm turning the single-secret version into a thin wrapper around it. In the header I also need ByteAt, because indexing candidates by their first two unmasked bytes needs the second byte and not just First(). First() then becomes ByteAt(0).

Checking every secret at every offset would cost time in proportion to the number of secrets. A 65536-entry table indexed by the two lead bytes keeps the cost per offset close to flat.

Secrets of different lengths change the edge cases:
- The overlap has to come from the longest secret.
- To avoid reporting a match twice, only offsets before got minus overlap should be scanned unless this is the region's last chunk. Each candidate still needs a check that it fits inside the bytes read.
- Secrets shorter than 8 bytes are skipped and get an empty list.
- If the buffer allocation fails, every list gets "no buffer".

A test should pin down that a sample is found exactly once, including one that straddles a chunk boundary, and that secrets with different lengths are each located independently.